The hWnd property and the RyxStruct method hand out 32-bit numbers from two separate counters, so one number can stand for both a window and a control. Callers across the C interface need every number to name exactly one object, and only a live control's number to resolve back to it.

Right now CtrlWindowNumber keeps a map of windows with its own counter, while CtrlStructHandle keeps a vector of controls with lastStructHandle. Both start at 1, so the numbers overlap. A window's number passed back as a control's could resolve to an unrelated control. The registry-removal path also has to scrub the vector. Rather than keep two schemes and try to split their ranges, I number any object pointer in one table that maps both ways, starting at 0x10 and never reusing a number. CtrlFromHandle only answers if the object is in LiveControls, so a window's number or a stale one gives nothing back.

Here the hWnd getter and method 126 both call CtrlHandleOf. OnDestroy drops the window's number. The registry no longer erases entries, and whether a departing control's number should be dropped still needs a look. A design-mode control now gets a number that resolves to nothing. Tests should pin down that the number is the same on every call, that 0 and made-up numbers fail, that the number goes stale after the control is reset, and that a new control gets a different number.